The option pages are hard to keep in step. The JavaScript page and the HTML page's JavaScript box each build YUI Compressor's JavaScript options by hand, so labels, validation and flags can drift apart. Compiler and document-type choices are bare 0 and 1 instead of the project's shared compiler ids. Every radio button is wired to a slot that works out which choice was made from whichever button sent the signal. I want one shared way to build these rows and options, with shared argument building, so both pages behave the same and stay easy to change.

Today TCOptionPage derives from TCWidget. newChoiceRow only creates the radio buttons and stores each choice's number in a property. Each page then connects every button's clicked signal to a slot such as switchCompiler or switchType, which calls showChosenGroup. That helper reads the property off the sending button, shows the matching group and returns the choice, and it keeps the current choice when there is no sender. So the choice travels through sender() and a string property, which is fragile. The compiler row is built twice, each time with the literals 0 and 1. The three YUI check boxes, the line-break label and the digits-only column field are built twice too, with slightly different label text and wrapping.

My plan is for newChoiceRow to take a callback and connect each button to it, capturing that button's choice number. A click then hands the number straight to the page, and sender() is no longer needed. newCompilerRow sits on top of it, always offers YUI under TCCompilerId::Yui, and takes the other tool's name and id. This is probably why the source file now includes app/tcevents.h. showChosenGroup turns into a static showGroup that hides every group and then shows the ones whose id matches. A YuiScriptOptions struct holds the shared widgets, with one builder and one argument helper that adds --nomunge, --preserve-semi, --disable-optimizations and a trimmed --line-break. The pages keep only their own differences. The HTML page still calls markUnsupported on the returned label and field.

The base class changes to TCLanguagePage. I still need to check what it requires of subclasses, for example a retranslation hook. The JS and HTML page headers and slots need updating. In the HTML constructor I set the boxes' visibility directly instead of emitting toggled, since they start unchecked. Tests should check that a click on each compiler shows only its group. They should also check that YUI arguments come out in the same order on both pages, and that a blank line break adds nothing.